In the data-entry grid, nothing marks the row the cursor is on unless that row is selected. Users lose track of the record they are working on. The current row should show a light tint of the selection colour so it stands out without looking selected.

Today `TDBGridModel::data` answers `Qt::BackgroundRole` in a fixed order. A selected row gets `highlight_`. A cell in a sort field gets `sortColor_`. Every other cell gets an invalid variant. So the current row looks like any other row. `setHighlight` already receives the selection background, so I can derive the tint from it there. I mix it four parts white to one part colour, per channel, and keep it in a new `currentRowColor_` member next to `highlight_` in the header. Deriving it means a caller that sets the highlight needs nothing more. A separate setter would only be one more thing to keep in step.

For precedence, I add the check after selection and sort colour. A selected row still shows the full highlight, and sort columns keep their colour on the current row too. The check is guarded by `isValid()`, so until `setHighlight` has been called the current row looks as it does now. A test should pin down three things. The current row gets the tint. A selected current row gets `highlight_`. A sort-field cell on the current row keeps `sortColor_`.